When a thrown shard in encounter B strikes the heroine while she is in the air, the knockback goes wrong at her landing. Instead of sliding on a little further, she is flung about 1,150 px along the floor in a single step. The push should carry her a few pixels per step, through the landing, until it dies out. It should end with her standing on the floor at y 640, not far from where the shard hit her.

The jump comes at the moment she touches down. That points to the floor slide being timed from a start that was never set for an airborne hit, probably zero or some stale value. The elapsed time the push is scaled by is then enormous, and the slide covers its whole distance in one step. The fix I want is to take the step in which she lands as the start of the slide's timing. Clamping each step's movement would only hide a bad start time. I still need to check how RunEncounterBShardKnockback records the start for a ground hit, so that hits on the ground keep the timing they have now.

The test should set up the real case. It places her at (300, 560) above the floor with seizeKind 0, launches shard 1 at the current clock 30 px behind her, and strikes her once. Then it steps the clock 1/64 s at a time while seizeKind stays 1, capped at 400 steps. Every step must move her no more than 10 px; that limit catches the landing jump. At the end seizeKind must be back to 0, she must stand at y 640, and her total drift from where she was struck must be under 100 px. The failure message should report the step index and her y, so a failure shows whether it happened in the air or at the landing.